A measurement MDI window has no way to send a command to its sensor through the main window and get the reply back. Each measurement window should be able to ask the main window to relay a command to its own sensor, receive the reply text, and learn whether the exchange succeeded. Windows not hosted in this main window's MDI area must be refused.

TfmMain already has ConnectByIndex, which takes a device index, a command and an expected reply size, and returns a RelayReply carrying deviceFound, text and succeeded. What is missing is an entry point that a TfmMeasureMDI child can call with itself. I'll add a RelayCommand method that takes the sender window, resolves its device through sender.Tag, and hands the reply text back through sender.OnReply. A window that does not live in m_mdi could carry a Tag that happens to match some device, so I first walk m_mdi->subWindowList and compare each window->widget() against the sender. If it is not found, I return false without touching any device. A plain Tag lookup alone would not catch that case.

When the device is not found I also return false and skip OnReply. When it is found, I deliver the text even on failure, because the error strings such as the "Error #14" reply are meaningful to show. The return value is reply.succeeded. This needs the QMdiArea, QMdiSubWindow and MeasureMDIFM headers, plus a declaration in MainFM.h. Tests should cover a foreign window being rejected, an unknown Tag getting no callback, and a failed reply that still reaches OnReply while the method returns false.